The line-tracing types (the trace listener, traced bursts, direction and trace log) are tied to the command-line tool's line code, so the gateway service can't reuse them to show the line trace in its web view. Tracing should be shared host-side code, usable by both the tool and the gateway.

Right now ProbeReplies::Listener hands back a TraceListener lambda that takes a TracedBurst. Under a lock, it sends the burst's bytes and time to either sent_ or received_, depending on whether burst.direction equals Direction::kSent. Those names come in unqualified, most likely through the tool namespace and the line/trace_log.h header. The gateway now needs the same types, since its service opens a hostside::LineSession with a web trace listener. So the trace log moves into hostlib under the hostside namespace, and I qualify every use here instead of adding using-declarations, which would keep the old coupling hidden.

Nothing about behaviour changes: the lock, the direction test and the call to Receive stay the same. The header must include hostlib/trace_log.h and declare the return type as hostside::TraceListener. MonitorTrace and the trace view that moved to gateway::web need the same qualification. A test should check that sent bursts reach the sent monitor and received bursts reach the received one.